Filling a very large span with a 32-bit pattern, such as a whole 32-bit screen filled in one run, is slower than it needs to be. The AVX2 fill path uses vector stores, and these fetch every cache line that is no longer in the nearer caches before they write it. Big fills should run faster, and the result must stay exactly the same for any start address and length.

At present fillAvx2 aligns the start to 32 bytes. Then it writes the rest in 128-byte blocks of aligned 256-bit stores and handles the smaller tail after that. For screen-sized runs this means reading lines from memory only to overwrite them. The processor's string store (rep stosl) can write whole lines without reading them first. So above a threshold I hand the bulk to it. The threshold is kStringStoreBytes, 1 MiB, which is roughly a 32-bit screen. I keep it in the detail namespace so a test can reach it. I keep the vector loop for smaller runs, where the string store's startup cost probably isn't worth paying.

The string store goes after the head alignment, so the pattern stays in phase with `word`. It writes n/4 dwords and moves p forward by n rounded down to a multiple of 4. That leaves n&3 bytes, which fall through the vector loops to the existing tail code. Those loops skip themselves once n is under 128. The asm has to take rdi and rcx as read-write operands and list memory as clobbered. A test should fill a run just over the threshold, starting at an odd offset and with an odd length. It then checks every byte of the pattern and checks that the guard bytes on either side are untouched.